The OpenAPI document only describes the typed JSON calls at /v1/<Class>/<Operation>. The server also accepts plain-JSON calls at /v1/plain/<Class>/<Operation>, but the document does not mention them, so clients generated from it cannot use that form. Operations and parameters also lack a readable description: the document gives only a type note, and nothing about what an operation does or returns. The document should describe both forms, including the schemas the plain form uses, without mixing up the two forms' schema names. Each operation and parameter should carry its summary, and the overview text should explain both ways to call.

Today `Schemas()` builds one components map for the typed form. Its entries have generic names: "Date", "Array", "Dictionary", "Recordset", "Object" and "Error", next to "Value", "Long", "Empty" and the other tagged shapes. `TypeSchema` maps a declared type name to a schema, a `Ref` for most types. "Date" points to the schema of the same name, and Dictionary and Recordset are a oneOf of their schema with "Nothing". The 422 answer in `OperationPath` refers to "Error". `OpenApiDocument()` calls `Schemas()` inline when it builds `components`, so nothing else can add to that map. The info text says every call is a typed POST whose answer is what `carvalen call` prints.

To document the plain endpoints, I want a separate routine, `AddPlainPaths(paths, schemas)`. It adds the /v1/plain paths and the schemas they need to the same two maps. That means `OpenApiDocument()` has to build `schemas` as a local first, pass it in together with `paths`, and move it into `components` only afterwards. If it moved first, the plain schemas would be lost. The plain form will probably want its own schemas under natural names such as Date, Array or Error, and a plain error surely differs from the typed one. So I rename the typed shapes with a "Typed" prefix: TypedDate, TypedArray, TypedDictionary, TypedRecordset, TypedObject and TypedError. One flat namespace then holds both forms without one entry quietly replacing another. I could prefix the plain names instead, but "Typed" reads better, because the typed schemas are the tagged, less obvious ones. The scalar shapes ("Long", "Double", "Empty", "Nothing", "Missing", "Int16", "Int64", "SpecialDouble", "Value") keep their names. They describe the typed encoding itself, and I don't expect the plain side to reuse those names. I need to confirm that when I write the plain schemas.

Every reference has to move with the rename. That covers the anyOf list inside "Value", the three returns in `TypeSchema` for Date, Dictionary and Recordset, and the "Error" argument to `Answer` for 422. Anything else that refers to these names by string still needs a look, for example `Responses()` or the operations listing. A dangling `$ref` would break generated clients.

For the descriptions, each parameter's schema description becomes its type note followed by ". " and `param.summary`. Each post gains a "description" made from `op.summary` and `op.answer.summary`. These depend on the summaries never being empty, or the text ends in a stray separator. The new test that checks every operation, parameter and answer has a summary covers that. It also checks that the notes name no parameter an operation lacks. If the type note already ends in a full stop, the result reads oddly, so I should check what `text` looks like.

The info description gets rewritten to state both forms. Plain JSON at /v1/plain/<Class>/<Operation> names its answers by position. The typed JSON at /v1/<Class>/<Operation> answers with what `carvalen call` prints.

A test should pin down several things. Every `$ref` in the generated document must resolve to an entry in components.schemas or components.responses. Each typed schema should be present under its Typed name, and no plain schema should overwrite one. Every typed and plain operation should carry a non-empty description. The 422 answer for typed calls should point at TypedError. The document should also list a plain path for every operation that has a typed path.